The name of the opened input file is kept as a narrow string everywhere: in the app state, the compute request, the commit result and the layout to save. It is turned from a path into text and back as it passes along. The file should be carried as a real file system path and become text only where a PDF title or output request needs it.

Today `LayoutToSave::InputFileName` is a `std::string`, documented as UTF-8. `WritePdf` and `SaveLayout` pass it straight into `LayoutPdfInput` and `OutputRequest`. Upstream, `Session` fills it with `path.string()`, and `TPolyInputForm` wraps it back into a `std::filesystem::path` for `acceptFeature`. That round trip is probably lossy. The narrow form of a path is not obviously UTF-8 on every platform, so the comment can be wrong. I am making `InputFileName` a `std::filesystem::path` in `AppState`, `LayoutToSave`, `CommitResult` and the pending request. That way the file keeps its own name until something needs text.

In this file, text is needed in only two places. For the PDF I call `.string()` inside the `LayoutPdfInput` initializer, where a temporary lives long enough. For `OutputRequest` I put the text in a named local, `inputName`, first. The request probably keeps a reference to it, so a temporary would dangle before `WriteOutput` runs. That needs checking. An empty path should still produce an empty title name, as before. A test should save a PDF and a registry-dispatched output for a file whose name has non-ASCII characters, and check that the title shows it. It should also cover the no-file case.